The markup writer handles colours a stretch at a time. Nothing checks that lines longer than one stretch still read back as the original text in the engine's colours. This matters for every format, with and without grouping of neighbouring characters. A long line should come out exactly as a short one does, with no dropped characters, broken entities or colour drift where one stretch ends and the next begins.

The existing test that every format reads back as the text in the engine's colours uses short inputs. So it probably never crosses the point where the writer moves on to its next stretch of colours. A bug at that seam would slip through. Examples are an escaped character like & or < being split, a surrogate pair such as an emoji being cut in half, or a group straddling two stretches. I build a line past 5000 UTF-16 units by repeating a phrase that holds ampersands, angle brackets, square brackets and an emoji. Then I run it through every format from AllFormats with group sizes 1 and 3.

I reuse CheckMarkup against Format(request) with kTenStops, rather than writing a separate comparison. That way the long case is held to the same standard as the short ones. The group size of 3 does not divide evenly into most stretch lengths, which is the point. If any boundary logic in the writer turns out wrong, that code needs fixing too, not only this test.